The text pool and the ODBC reader each carry their own copy of the text-equality check. The pool's copy only skips the library call for texts up to eight units, and the reader's copy always calls memcmp. Both run once per cell of a large table. I want one shared, fast comparison that also covers somewhat longer short texts.

Today the pool's file has SameUnits in an anonymous namespace. For sizes of 4 to 8 units it compares two overlapping 64-bit loads, for 2 or 3 units two overlapping 32-bit loads, and otherwise it calls memcmp. The ODBC source keeps its own SameText, which checks the size and then always calls memcmp. That is two definitions of the same idea, and the reader's one is the slower of the two. I am moving one inline SameText into the core header. It compares a byte count of 8 to 32, so up to sixteen units, as overlapping 8-byte words: the first and last words, plus words at 8 and at bytes−16 when the text is longer than 16 bytes. Since bytes−16 is at most 16, those four words cover the whole text. Byte counts of 4 and 6 use two 4-byte words, and everything else, including empty and one-unit texts, falls to memcmp. Each load goes through memcpy, so alignment does not matter.

Both callers switch to the shared function: the pool's Utf16 matcher, the pool's intern probe, and the reader's check against the last text and the text above. While I am in the pool, I also force added and stored to be written out where they are called, because texts are added one by one in the same hot loop. A test should cover every length from 0 to 20: a text equals a copy of itself, a one-unit-longer text is different, and a change at each position is caught. The change should use a non-ASCII unit so that the high byte differs as well.